The session page's graph mode shows only an empty placeholder area, so a recorded session's trend cannot be seen there. Graph mode should draw the session's channels and support zooming. The zoom commands should work on that graph and enable only while it is visible. The scroll bar should follow the view, and the channel list's min/max columns should reflect what is on screen.

Today CVXSessionView puts a bare QWidget, graphArea_, into modeStack_ as the graph page. Nothing is drawn there. SetupChannelColumns hard-codes cursorColumns to false, because with no graph there is nothing to compare the view width against. I'll replace the placeholder with a real graph widget built from the doc. The header then needs a forward declaration, and graph_ must be stored typed rather than as a plain QWidget. The main frame wires zoom command enabling to the widget's view changes, so the header exposes GraphWidget() and a ModeChanged signal. Private member functions handle view changes, cursor moves, scroll-bar moves and scroll-bar syncing.

One edge case matters. Refresh runs both when the selected session changes and when the same session is updated. Re-attaching on every refresh would reset the zoom to show everything. So I keep attached_, the number of the session the graph was given. A new session gets SetSession, while a refresh of the same one only updates the unit text and redraws. attached_ is cleared to 0 when no session is shown. Feedback between the scroll bar and the graph probably needs QSignalBlocker. Tests should pin down three things: zoom survives a same-session refresh, it resets on a session switch, and the zoom commands are disabled outside graph mode.